The UAC1 audio-control and audio-streaming parsers always build units and stream endpoints the same fixed way, and they always apply the vendor headphone-terminal rewrite. A test or diagnostic tool that wants to walk a real descriptor set with its own endpoint or unit construction, or without device-specific fixups, has no way to do so. The parsers should be callable with the construction choices and fixups supplied by the caller. Existing callers must keep exactly today's behaviour, including the allocation tag and the reference counting on every failure path.

Right now `CreateEndpoint` in the streaming parser finds the unit behind the AS_GENERAL terminal link. It then allocates a `Uac1CaptureEndpoint` or `Uac1RenderEndpoint` directly with the function tag, takes a reference through the `StreamEngine` base, calls `Init(bCapture, pHal)`, and only if that succeeds registers it with `AddEndpoint` and binds its entities. The control parser does the same thing for units through a file-local `BuildUnitOfSubtype`. In the same pass it patches an output terminal's type to headphones when the vendor matches. None of this is reachable from outside the two files, so a caller cannot change what gets constructed.

I want the parsers to take their construction policy as a value. That value is a small rules struct holding a unit builder, an endpoint factory and a `bDeviceFixups` flag. `ParseAudioStreamingUac1` and `ParseAudioControlUac1` keep their signatures and forward to new `...With` variants, passing a constant default rules object. That object holds `BuildUac1UnitOfSubtype`, `NewUac1Endpoint` and TRUE, so production callers see no difference. I prefer plain function pointers in a const struct over a virtual interface or templates. The parsers are free functions already, and kernel code gains nothing from an extra vtable object with its own lifetime. The default can also be a single static const with no allocation.

The endpoint factory has to own exactly the part that varies: allocation, the first reference, and `Init`. So I move that block out of the anonymous namespace into `NewUac1Endpoint`, with external linkage so a caller-supplied factory can wrap or reuse it. The reference handling on failure needs care. Today, when `Init` fails, the reference taken earlier is still held and `CreateEndpoint`'s tail cleanup deals with it. Once the factory returns a failure, `CreateEndpoint` never sees the pointer. The factory must therefore release its own reference before returning an error, and it must not write `*ppEndpoint` on failure. Allocation failure still returns STATUS_INSUFFICIENT_RESOURCES. On success the factory hands over one reference, which `CreateEndpoint` then owns. It runs `AddEndpoint` and `BindEndpointEntities` as before, and its existing cleanup after those calls probably still does the final release or hand-off. I should check that this cleanup does not assume `Init` already ran when it reaches a failure from `AddEndpoint`.

`CreateEndpoint` gains the rules as its first parameter, and the single call site in the AS_GENERAL branch passes them through. Nothing else in the streaming walk changes: interface matching, alternate-setting tracking, and the early return on a failed endpoint stay as they are. On the control side, `BuildUac1UnitOfSubtype` becomes public and takes `PUCHAR`, matching the control parser's mutable descriptor pointer. The headphone rewrite is gated on `rules.bDeviceFixups`, and the unit builder is probably called through the rules as well.

One edge case is a factory that returns success but leaves the output null. I treat that as a contract the factory must keep. The default factory never does it, so I will not add a defensive check that would hide a broken factory. The rules are passed by const reference, and the default object lives for the whole driver lifetime, so there is no lifetime concern.

Tests should pin down that the default path still starts the shipped microphone configuration and still fails the hostile variants with the same statuses. Those are STATUS_INSUFFICIENT_RESOURCES for the formatless stream and STATUS_INVALID_PARAMETER for the 0 Hz rate. A test should also drive the `...With` entry point with a factory that fails `Init`. It should confirm the parse returns that status and that no endpoint is left registered or leaked. A further check should confirm that turning fixups off leaves the speaker terminal unrewritten.